The main window's widgets and the matching AuctionForm fields still carry generic designer names such as Edit2, Memo1, CheckBox3, RadioButton5, Panel16, ComboBox5 and SpeedButton10. Nobody can tell from a test or a binding what a field holds without a comment or a lookup. Every widget, panel, button and form field should get a name that says what it is, for example the auction header, the colour style or the right-click panel. The project save/load tests then need to find the same widgets under those names. Saved project files must stay byte-for-byte the same.

Today the project tests locate widgets by their object names through session.Get and Click, and they fill or compare AuctionForm through its members. Both still use the generic names. Save clicks "SpeedButton10" and Load clicks "SpeedButton11". The panels the tests hide and check are "Panel16" and "Panel17". The style list is "ComboBox5", the page background field is "Edit14", and the layouts are RadioButton1 through RadioButton8. A reader has to rely on comments like "the lock became ticked" or "the seller ID field" to know what is being exercised.

The cause is simply the naming. AuctionForm already documents each member with a comment, and the tab-order table and colour-picker table in other files use the same opaque names. I am renaming all of these together: the form struct, the .ui object names, the window class (now MainWindow), and every string lookup. The string lookups are the risky part, because the compiler cannot check them. If I miss a name in a test, session.Get fails at run time instead of at build time. In this file I have to update every quoted widget name as well as every member access. I should not stop at the member accesses, which will at least break the build if I miss one.

I could have kept the object names and renamed only the struct members. Then the two would drift apart, and FormBinding, which probably relies on them matching, would need a mapping table. Renaming both at once keeps the one-to-one correspondence. The layout radio buttons become layout1…layout8, keeping their numbers, because ChosenLayout and the saved flags at kFirstLayoutFlag are indexed by number. The comments on AuctionForm members stay as they are, now mostly redundant with the names, and they are harmless.

The file format must not move. The offsets used here, kRightClickLockFlag at 4059, kFirstLayoutFlag at 4999, and the style byte checked at 3999, do not change. Nor do kProjectRecordSize and the slot limits the over-long tests probe (99 for the header, 51 for phone and messenger number, 52002 for the description). Only the way the tests address fields changes. The tests must still produce and read identical records, so they serve as a regression check that the rename did not reorder or drop anything in the save routine.

Elsewhere, the colour-picker pairs, the tab-order list, the ui header include and anything else that calls findChild with a literal name all need updating. I still need to look for other tests and the accessibility install code for leftover literals. Data rows in overLongTextIsRefusedAndTheOldFileStays_data pass widget names as QString columns, so those strings change too: "auctionHeader", "phone", "itemDescription". The same goes for the buttons clicked in the empty-file test: the banner buttons, the banner checkbox and the generate button. Some lines grow past the formatter width, so I will let the formatter wrap the longer calls and comments.

The tests should go on pinning the same behaviour under the new names. Loading defaults leaves colourStyle at -1 with the "Wybierz styl" placeholder. A full round trip restores every saved input, leaves pageEnterDuration untouched, clears typedSellerId, and shows rightClickPanel. Panels appear only when their state changes. An empty file selects "Arctic" without applying colours. Missing or unwritable files change nothing. A run where every lookup resolves and every assertion passes is the evidence that the rename is complete.